The PlayerFiles test that covers a missing content tree mixes two concerns. It runs the binpatch click, its plan and apply in one loop with hand-written expected output. The refusal texts that the console table already names get spelt out again. The click cases belong with the console's other refusal rows. The file test should keep only what concerns files: apply copies nothing without the tree, and a click whose mark cannot be made changes nothing. The state file and the mark should both be found in any letter case. This keeps each expectation in one place, so a message change is fixed once.

Today the test AClickWithoutItsContentTreeChangesNothingAndTheStateFileIsFoundInAnyCase writes a "0\r\n1024" state file and loops over three commands: binpatch, plan cabview and apply. For each one it compares a prefix of the output and checks that "Kopieren fehlgeschlagen" never appears. It also checks that the exit code is 1 and that the scratch tree still holds only ZEK, ZEK/BR927 and the state file. The rows, the "Ordner fehlt" line and the "[Fehler]" line are spelt out locally, and they repeat what the console test keeps as kOff1024 and kFailed.

The two click cases are really about what the console prints when it refuses, and the console table already pairs a state file, arguments, full expected output and an exit code. So I'm moving them there as rows next to kNoTree. Binpatch expects kOff1024, kNoTree, kFailed, then kOff1024 again. Its plan expects kNoTree followed by kFailed. For the plan I use "plan binpatch" rather than "plan cabview", so both rows describe the same click. The table's name says it touches nothing, so the no-write check probably still holds there, but I still need to confirm that the table actually compares the tree. If it compares whole outputs, "Kopieren fehlgeschlagen" cannot slip in unnoticed.

Only apply stays in the file test. I'm checking that its output begins with the "Ordner fehlt" line and "BinPatch 0: 0 von 248 Dateien stimmen". I also check exit code 1 and an unchanged snapshot. I'm matching with find at position 0 instead of substr, because the output goes on to print the rest of the check and only the start is fixed.

The test is renamed and its comment rewritten to cover the second half. After createContent and renaming the state file to capitals, the test should show that the state file is read and written back under its own name. It should likewise show that a click whose mark cannot be made does nothing. It should also show that the mark is found in any case and is written back or removed under that name. Those parts of the test still need a careful look to be sure they match the new name.